When a job ends, whether it is stopped, fails or succeeds, the elapsed time it reports comes from a global seconds counter that a one-second timer in the main window keeps. The job's timing should belong to the job itself. The final elapsed time should then match how long that job actually ran, and the window should no longer keep a clock for it.

Right now, in `JobRunner::joinEnded`, every way out of a job calls `m_view.stopClock()` before it sets the status, removes the job folder and finishes. That covers a requested stop, a not-joinable exit that is not retried, a non-empty failure reason, and success. On success the runner writes the final times as `SecondsToTimeText(ElapsedSeconds)` against zero remaining. That reads a global counter that the form probably advances from its one-second `timerTime`. So the runner asks the view to stop a clock it does not own, then reads a value it does not own either. I want the runner to hold its own `m_clock`, stop it in each of the four places, and build the elapsed text from it through `elapsedText()`. I could keep the view's clock and ask it for the elapsed value instead, but that would leave the timing in the window. Moving it lets the form drop `timerTime` and the `QTimer` include. Whether `ElapsedSeconds` and `stopClock` still have users elsewhere needs a look.

The ordering has to stay as it is. The clock stops before `m_progress.finish()` and `showCurrent(100)`, so the final elapsed text is frozen at the moment the job ended. Every end path must stop it, or it would keep ticking after a stop or a failure. A test should pin down three things. After success, the shown elapsed time equals the clock's reading when it stopped and the remaining time is zero. The elapsed time does not advance after the job ends. A stop and each failure path also stop the clock.